Publishing to S3 storage from the publish panel opens fewer parallel connections than publishing the same folder from the command line. Each place decides its own default per kind of target, and the two have drifted. Both should pick the same default for each kind of target.

Here, PublishFolder picks the connection count with a nested conditional on address->Scheme when line.Connections is not above zero: 1 for "file", 8 for "sftp" or any scheme starting with "s3", and 4 otherwise. The panel decides the same thing from target_.Kind instead: 1 for Folder, 8 for Sftp, 4 for everything else. It has no S3 case, so S3 falls to 4 there. The two places disagree because the rule is written twice.

I'll move the rule into one function that takes the scheme string, placed beside MakeTarget, and call it from both places. It keys on the scheme rather than the panel's kind because the command line only has the parsed address, and the panel has that address too. Its header needs a declaration, and the panel needs the include. An explicit positive --connections still overrides the default. A test should check "file", "sftp", an "s3"-prefixed scheme and "ftp".